The officer list converts a row into a record slot in two separate places. Selection does it with a bounds check, and opening an officer on activation does it with a -1 fallback. These copies can drift apart. There should be one mapping that both use, with tests still passing.

Today selectedSlots builds the occupied-slot vector from m_records and keeps a selected row only when that row is below the vector's size. The activated handler in createMenus does the same lookup inline, using EditData::occupiedSlots(m_records).value(row, -1), and passes the result to showOfficer. Both ask the same question, "which slot does this row show?", but answer it in two different ways. I want one member, listedSlot(row), that returns the slot or -1 for a row past the occupied ones. The activation lambda then calls it, and selectedSlots keeps only non-negative results.

One cost is that selectedSlots now recomputes occupiedSlots once per selected index instead of once in total. For a short list that is acceptable. A negative row also maps to -1, which is fine. Ordering and filtering should come out unchanged, so the existing view tests for removal, details and undo are enough. While I'm here, I'll move the duplicated test helpers for activating the window and triggering undo or redo into the shared test support.